Reading a stack file with many slices and model items is slow, because finding a model item's slice by name looks through every slice each time. Lookups should be fast and still give the same answer: the first slice of that name, including slices the stack held before the read.

The reader probably resolves each MODELITEM's slice name by asking the stack, much as Stack::getSliceIndex does, and that walks every slice. With thousands of slices and items, the read grows quadratically. I want a name-to-index map kept in StackReaderContext for the length of one read. I don't want to put a cache in Stack, because slices can be renamed or removed elsewhere, and every such path would have to keep it valid. The reader, by contrast, is the only thing adding slices during a read.

The lookup has to give the same answer as the stack, so I use emplace: the first of equal names keeps its index. indexSlices() builds the map from the slices the stack already holds when the read starts, skipping null slices. addedSlice() takes in the last slice after each append, so the slice's name must be set before it is appended. An unknown name returns -1. The read routine still needs a look so that it calls indexSlices() at the start and addedSlice() wherever it appends a slice. A test should check that duplicate names resolve to the first one, that a slice added before the read is found, and that a missing name still gives "Error on MODELITEM: invalid argument."